The sheet renderer declares its own vertex and triangle types, even though the conversion code already has types for vertex positions and triangles. Anything that hands mesh frames to the renderer has to copy positions into the renderer's point type first, and the two definitions can drift apart. The renderer should accept the conversion's positions and triangles directly, so a converted frame can be drawn without copying. Rendering must not change: the same frames and triangles should give the same image, byte for byte. The render tests should build their frames from the shared types.

Today the render header defines `struct Point` with three doubles in model units, and `Triangle` as a `std::array<uint32_t, 3>` of indices into a frame's points. `SheetFrame::points` is a span of `Point`, and `project` and `model_of` take `Point`. The tests follow this. Each case builds a `std::vector<Point>`, wraps it in a `SheetFrame` through `frame_of`, and checks pixels against `project`. `kTriangle` is a shared `std::vector<Point>`, and the moved-mesh test edits `p.x` in place.

The trouble is duplication. The conversion side already has a position type for vertices. Because the renderer insists on its own `Point`, any caller that holds converted positions has to copy them into a second vector before it can fill the span. I want the header to include "conversion.h" and use its `Position`, with the span typed to match. Then a frame of converted positions can be drawn as it stands. The header also uses `Triangle` without defining it any more, so the triangle type probably comes from the conversion header as well. The `<array>` include only served the local alias, so it can go.

I could keep `Point` as an alias of `Position` so nothing downstream changes. That leaves two names for one thing, and readers would wonder whether they differ. I would rather rename the uses everywhere: in the header, in `model_of`, `bounds_of` and `project` in the renderer, and throughout this test file. The test edits are mechanical. Every `std::vector<Point>`, every loop variable, the `Position to` member of the camera case, and the initializer_list of vector pointers in the moved-mesh test become `Position`. Multi-line point initialisers get re-indented so their continuation lines still line up with the longer type name.

There are edge cases I need to check. The tests brace-initialise positions from three numbers and write `p.x += 5`. So `Position` must be an aggregate with writable `x`, `y` and `z` that accept values like -3.5 and 4.125 without narrowing. Those values also need to keep their eighths exactly, or the pixels will shift. `draw_tile` now reads each corner index as `uint16_t`, which suggests the shared triangle type uses 16-bit indices. The tests only use small indices, including the out-of-range cases {0, 1, 4} and {7, 2, 3} against four points, so those still fit. The range check against `frame.points.size()` must still turn them away and leave an empty tile. `Triangle{{0, 1, 2}}`-style construction still has to compile, which it should if the shared type is an array of three.

Something else changes alongside this. `label_scale` now rounds, `(tile_px + 40) / 80`, instead of truncating. The comment says that gives 15-pixel digits at 256 and 10 at 128. The tests read labels back through `read_label` and check where the label sits, so that helper and the empty-frame test probably need a look to confirm they still find the digits at the new scale. Other callers that build `SheetFrame`s from the old `Point` also need updating, and I still have to find them.

The tests should pin down that the change alters types only. The triangle still lands where `project` says it does. The camera still looks from above, front and right. The depth buffer keeps the nearer face whichever winding comes first. Shading follows face direction alone. Tiles differ only where the mesh moved. Red marks triangles touching an out-of-range vertex, in that frame only. Empty or unusable frames draw as background plus a label. If all of these pass unchanged on `Position`, the renderer can take converted positions directly.